When the share holding a file disappears after the file's size is known but before its copy is made, the file is correctly marked unreachable. The next look-ahead pass then tries the copy again. While that retry hangs, moving on past the previous track no longer treats the file as known unreachable, so playback stalls. Moving on by itself should skip such a file and go to the next one, and play should only wait for it when the user picks it directly.

At present, PlayerController::receive takes the incoming DownloadStates and stores them in downloadStates_, then refreshes the file states. As I read it, whether a file counts as unreachable hangs on the latest state alone. When a look-ahead pass starts a fresh copy of a file whose copy just failed, that file's state moves from unreachable to a copy in progress, and the mark is lost. A copy proves nothing until it succeeds, so the file should stay known unreachable through the retry. I plan to keep a set, knownUnreachable_, and rebuild it on each receive. A URL goes in if its state is DownloadState::unreachable, or if it was already in the set and still appears in the states. A file that leaves the states drops out. The mark also has to clear when a size arrives or when the copy completes. Those paths need checking and probably need to erase from the set. The set is also only useful if the code that picks the next track reads it, and that code still needs a look.

The test should start with three files with the middle one on the share. It lets the size arrive, then takes the share away while the file is copying, and asserts the file is unreachable. After PlayTrackCommand(0) the retry hangs with the file in the copying state. Finishing the engine must land on index 2, not be loading, and have loaded only a.flac and c.flac. Picking index 1 directly must still wait for it, and once the share returns it plays.